The map legend lists the coverage colours and the find counts, but it says nothing about the candidates from loaded lists, even though those are drawn on the map. When lists are loaded, the legend should show a candidate entry with its count, in German and with grouped digits like the other entries. It should stay unchanged when no lists are loaded.

MapLegendEntries currently returns a fixed list of five entries: covered, near the border (with the rounded threshold), uncovered, finds inside districts with their count, and finds outside every district. Candidates have no swatch and no text, so a map that shows them leaves them unexplained. I add a Candidate value to the LegendSwatch enum. The function gets a candidate count, and it appends "Kandidat (n)" with GroupedNumber only when that count is above zero. An empty list or a map without lists then keeps exactly today's five entries.

I give the new parameter a default of 0 in the declaration. That way existing callers keep compiling and behave as before. Any callers that should pass a real count still need a look. Whoever paints the swatches also has to handle Candidate. The test checks that 5'000 candidates give six entries, that the last entry has the Candidate swatch, and that its text is "Kandidat (5.000)".